A file name too long for its tile today runs past the bottom of the caption area or is cut off with no sign that anything is missing, and there is no way to read the rest short of selecting the item. An unselected tile should show as many whole lines as fit, with the last one ending in an ellipsis. A selected tile should still show the whole caption. Hovering over a tile whose caption was cut should show the full name in a tip, whether or not the recent-item corner tip is turned on.

Right now DrawCaption hands the caption to a ctrl::TSkinBuffer through TextOut("Caption", ...) with VCenter set and FullDraw tied to Selected(). The item never learns how many lines the text took or whether they fit the rectangle, so it can neither trim the text nor tell the tip code that anything was lost. RecentTip also bails out at the top unless Browsing.RCIT is on and ID_Recent is set, so no other tip can ever show from there.

I'll drop the skin buffer and lay the caption out myself, so I own the line data. A small TCaptionLayout replaces the buffer in TItemParts. It holds the full ctrl::TTextData arranged for the rectangle, a second TTextData for what an unselected tile shows, the font it was laid out with, and a Cut flag. Another option is to keep TextOut and clip its output, but that would give no ellipsis and no way to find out that the text was cut. Holding the layout also lets me skip re-arranging on every paint. I only lay out again when the rectangle's width or height changes, when the font changes, or when the cached text no longer matches ID_CAPTION(). A tile that only moves keeps its layout, because the position is passed to DrawText separately. The header needs a forward declaration of TCaptionLayout and a public CaptionCut().

For the fit, a line counts only if its bottom ends strictly above the rectangle's bottom. The count returns zero at once for a line height of zero or less, and the loop tests int64_t(count + 1) * lineHeight < height, so the multiply cannot overflow. The caption is cut only when at least one line fits and there are more lines than that. When nothing fits, Cut stays false and the full text draws as it does now, rather than showing a bare ellipsis. When the caption is cut, the last line that shows takes all the remaining lines joined together and is shortened with gfx::EllipsizedText to the rectangle's width. That way the ellipsis stands for everything dropped and not just one line. A selected tile (FullDraw) still draws the full layout.

RecentTip gets restructured. The recent-corner tip keeps its first claim: if RCIT and ID_Recent are set, the point is in the 15-pixel corner and the item is recent enough, it shows the recent text and returns. Otherwise, if CaptionCut() is true, the tip shows ID_FILE_DATA.FD_NAME. I use the file name rather than the caption, since SetCaptionLength can make the caption shorter than the name. HideTip is still only called under the old condition, RCIT and ID_Recent, so items that never showed a tip don't start hiding other people's tips. One point still needs a look: with RCIT off, a tip raised for a cut caption may not get hidden when the mouse moves to an uncut item, unless the holder hides it elsewhere. CaptionCut() reads FItemParts without creating it, so items that were never painted report false.

SetCaptionLength and ReleaseViewParts already throw away the cached caption. They now reset Caption instead of Captions, so the next paint lays it out again. I should check whether the skin buffer did anything beyond text layout, such as skin-specific styling, that DrawText with the same params won't reproduce.

Tests should pin down several things. A name longer than the tile gives Cut true and a last shown line ending in an ellipsis no wider than the rectangle. A name that fits gives Cut false. A rectangle shorter than one line is not marked cut. A selected item draws every line. Changing the font or the tile size lays the caption out again. The tip shows the full file name over a cut tile even with RCIT off, while the recent corner tip still wins where it applies.